When a theme's background picture for the controller panel is refused or missing, the panel falls back to the theme's dark accent colour. Its texts are written for a light ground, so they become hard to read. The panel should show the theme's light ground instead.

Right now ControllerBox::ResetControl always sets the back colour to theme.theme_color. It then hands ClBBackGround whatever NormalThemePictures entry 1 returns. If that picture comes back null, nothing covers the back colour, and the captions end up on the dark accent colour. ClBCaption0, for example, uses theme_shadow, and the texts are meant for the light ground. I will fetch the background picture once, before setting the colour. If the pixmap is null, the back colour becomes theme_light; otherwise it stays theme_color. The same pixmap then goes to ClBBackGround, so the check and the picture cannot disagree. I choose the colour from the picture's state rather than changing the theme colours or the captions' fore colours, because the failure is only about what sits behind the texts.

A test should empty NormalThemePictures, add a null QPixmap, and call ResetControl. It should then check that a pixel in the background area is theme_light. It should also confirm that the test theme's light and accent colours differ, so the check means something.